When `summary --level group --change-from-baseline --plot` is run with `--dpi`, the group-level chart does not come out at the requested paper size. Paper size and DPI should apply to the groups' chart the same way they do to the default summary chart.

The test already runs a table of `--plot` cases with size and DPI options and checks both the exit status and the PNG's pixel size. It also checks that chart options without a chart exit with status 2. None of those cases uses `--level group` with `--change-from-baseline`, so the path that draws the groups' chart is probably a separate one that ignores the paper and DPI settings. I need to pass the parsed paper size and DPI through that path too, rather than special-casing the group chart's own dimensions.

To pin this down, I'll add a group-level run at `--dpi 150` with no explicit size. It should exit with status 0, and the PNG should be exactly 502 by 354 pixels, which is the default paper size scaled by 150 DPI. Matching the exact pixels confirms that the default paper size and the DPI both reach the group chart.